Binary tables with variable-length array columns (P or Q descriptors) do not have their arrays written. The row lines carry no array values, yet files such as X-ray response matrices keep their real content in the heap that follows the rows. The arrays should appear in each row line, formatted the way a fixed cell of the same count and letter would be. When the stream ends early, the output should stop cleanly. A descriptor that points outside the declared heap should be reported once, naming the row and column, and the run should continue.

Right now `write_rows` handles every table the same way. For each of NAXIS2 rows it asks the stream for `row_bytes()` bytes through `read_piece` and calls `format` on them. If a row comes up short, it emits the cut-row messages and, when writing to a file, a truncation report. After each full row it writes the line, prints the "No colums written" warning on the first row when that applies, and prints progress. It also has a shortcut: when rows take no bytes and the file has failed, it prints the remaining progress figures and stops. Nothing in this path can see the heap, because the heap only begins after the last row and the loop never reads that far.

That ordering is the whole difficulty. A descriptor in row 1 can point anywhere in a heap that only arrives once every row has streamed past. The stream is read forward through `read_piece`, so I see no reasonable way to jump ahead for a row's arrays and come back. Buffering rows until the heap shows up comes to the same thing as holding the data unit anyway. So when `f.has_arrays()` is true, I read the entire data unit in one `read_piece` call, asking for the larger of the row bytes and the declared data size. I then build a `heap_view` at `heap_offset` that records how many bytes were delivered and how many were declared, and format the rows from memory. Tables without arrays stay on the streaming path, so their memory use doesn't change. To check a large heap under realistic conditions, I am adding a `--response` mode to the event-file generator that writes a MATRIX table whose heap size is given in megabytes.

The data size is NAXIS1 × NAXIS2 + PCOUNT. It is taken from the header's raw fields, no matter what BITPIX and GCOUNT say. Every product and sum has to saturate at INT64_MAX instead of overflowing, because the header can declare any sizes it likes. Hence a small `saturated_product`, plus a clamped addition for PCOUNT, where a negative PCOUNT counts as zero. The heap's declared length is data_size minus heap_offset, or zero if the offset is past the end. The heap bytes pointer is set only when the offset is below what was actually delivered. The number of whole rows is `got / row_bytes()`, capped at NAXIS2. When rows are zero bytes wide, every row counts as present. If fewer rows than declared came in, the cut row gets its messages and, when writing to a file, the truncation report, and the return value is the count of rows that were done.

I don't want the per-row bookkeeping written out twice, so I am moving it into a small `row_sink` that both paths use. Its take method formats the row, writes the line, handles the first-row warning and progress, and returns false in the zero-width, failed-file case. Its cut method handles a stream that ended mid-row. The sink also remembers whether a fault has already been reported. After the first array outside the heap, it passes a null fault pointer to `format`, so the report appears once per table. That report names the row, the column number and its name, the element count, the heap offset, and the declared heap size. The streaming path passes an empty `heap_view`. It still returns NAXIS2 when it finishes (or zero when NAXIS2 is negative), as it did before.

Other parts have to change with this. `format` takes a heap and an optional fault, and the old three-argument overload keeps working. The formatter needs `has_arrays()` and `column(n)`. It also has to track which cells are looked at, replacing the old `quiet` flag. I am relying on `h.unit.heap_offset()`, which probably accounts for THEAP; that still needs a look.

Tests should cover these cases. First, a response matrix whose array values appear in the row lines. Second, a descriptor with an offset past the heap, producing exactly one report with the expected row and column even when later rows are also bad. Third, a stream that ends inside the rows and one that ends inside the heap, where undelivered arrays write nothing and are not reported as faults. Fourth, a table with no arrays, whose output must stay as it was. Finally, zero-width rows written to a failing file, where progress should still reach the end.